When TTUM files are left in a doubtful state, the clerk is told to upload none of them, but that advice is joined to the failure's description by just a space. If the description lacks a closing full stop, the two run together as one garbled sentence. The message should always read as two proper sentences, the failure and then the advice, wherever this warning appears.

Today `recoveryFailure` formats "...could not be put right: %1 %2", placing `uploadNothingYet` after the description and one space. The `PlacingLeftHalfDone` handler in `writeUnderLock` does the same, appending a space and the advice to `failure.description()`. Whether the joined text reads well depends on whether the description ends in a full stop. Some evidently do not, and the clerk then gets something like "cannot be written: access denied The program folder may hold...". I want one small helper used at both sites. It appends ". " when the description does not already end with '.', and just " " when it does, so no double stop appears. Fixing each description text to end with a stop would be fragile, because descriptions probably come from many places, including system error strings.

The recovery message builds its description first, with the "could not be put right:" prefix, then passes it to the helper. So the stop check applies to the full sentence. The placing test that expects the failure to end with a space plus `uploadNothingYet` has to expect ". " instead, because that description evidently lacks a final stop. A test should also pin down the case where the description already ends in '.' and no doubled full stop appears.